Scanning a file for object headers is slower than it needs to be. Every "obj" that follows white space currently triggers tracking of comment state across the long lookback meant for headers with comments between their tokens, even though almost every header is a plain "N G obj" on one line. The scan should do the long lookback only when a comment could actually sit inside the header, and otherwise use the normal shorter one. Which headers are found, and which are dismissed as lying inside comments, must not change.

In ScanObjectHeaders, a candidate "obj" (an 'o' followed by "bj", with white space before it, so "endobj" is excluded) leads to two calls. The first is MarkUpTo(std::max(BufferStart, P - kBytesBeforeCommentedCandidate), false) and the second is MarkUpTo(P + 3, true). Then CheckCandidate looks back from P using InComment. The first call always uses the commented-candidate window. That window is probably much larger than kBytesBeforeCandidate, so the bytes that must be marked as comment or not for each candidate are far more than a plain header needs. Over a large file full of headers, that cost adds up.

A comment runs to the end of its line. It can only stand between the header's tokens if a line end appears in the white space that separates them. So I can check cheaply, working back from P. I skip the white space just before "obj" and return true if it holds a CR or LF. I then skip the generation digits, then the white space before them, again looking for a line end. If none turns up, the header lies on one line with no comment inside it, and kBytesBeforeCandidate is enough. The check only uses bytes already in Buffer and stops at index 0, so it never reads before BufferStart. I keep the long window whenever a line end shows up, even if no comment is actually there. That is conservative but correct, and it avoids parsing comments twice.

I need to look at one edge case: a candidate so close to BufferStart that its leading white space or digits are cut off. The helper then returns false, and the short window is used, unless a line end is still in view. That is fine only if the way buffers overlap keeps enough earlier bytes in view, so I should confirm that. Tests should check three things. A plain "1 0 obj" header is still found. Headers with a comment between "obj" and the generation number, or between the two numbers, are still found. A fake "obj" inside a comment is still rejected.